When an SQL connection is destroyed while a dataset that uses it still exists, the dataset should not be left open or keep pointing at the dead connection. Instead it should end up closed and detached. Reopening it should then fail with the usual "SQLConnection property required" error rather than touching freed memory.

The dataset already implements the ISQLConnectionClient interface. CloseForDisconnect is called when the connection disconnects, and it releases the statement. Nothing tells the dataset that the connection object itself is going away, so connection_ probably stays a dangling pointer after destruction. I'll add a ConnectionDestroyed override to TCustomSQLDataSet. It calls Close and swallows any exception, because there is nobody left to report an error to. It then calls ReleaseStatement and nulls connection_. I'm not reusing CloseForDisconnect alone because it keeps the connection pointer. The connection's destructor probably needs to call this hook on each client, and the interface needs the new virtual. Both still need a look.

The test opens a dataset on OWNER_T with ID 1 and reads NAME as "one". It then resets connection_ and checks three things: Active() is false, SQLConnection() returns nullptr, and Open() fails with the message "SQLConnection property required for this operation".